Widgets always render the same way: a full-colour container background, on a light appearance. The iPhone draws Lock Screen (accessory) widgets vibrant, and from iOS 18 it shows Home Screen widgets in dark and tinted appearances too. Render answers and gallery pictures should reflect each of these looks, so authors can check how their widgets really appear.

Right now FillShapeStyle::resolved() takes no arguments, so a fill style always resolves to the same colour whatever the appearance. The renderer also pulls the container background out as a ready-made SwiftUI::Color, and views get no way to learn how the system will draw them. I will give resolved an ExtensionKit::Protocol::ColorScheme parameter that defaults to light, so existing callers keep the light result. That means including the ExtensionKit protocol header here. I will also add kWidgetRenderingModeKey next to kWidgetFamilyKey, so the renderer can put the mode into the environment the way it already puts the family.

The renderer should store the FillShapeStyle itself and resolve it with the requested scheme. It should paint the background only in fullColor, because in tinted or vibrant modes the system puts its own material there. The request handler can default accessory families to vibrant. The definition of resolved needs a dark branch for the primary and tertiary levels, and that still needs a look. Tests should pin down the light and dark colours for both levels, and check that no background node is drawn outside fullColor.